The source formatting is inconsistent. In the status page constructor, some calls are wrapped at a narrow width even though they would fit on fewer lines, while the connect call for the printer report button runs past the width the rest of the code keeps to. Other dialogs, pages, the simulated spooler and the tests show the same mix. The code should be reformatted to one wider, consistent line width so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

Right now the CStatusPage constructor wraps the AddButton calls for start_, stop_ and userReport_ onto two lines at a fairly narrow column, while the connect for printerReport_, whose lambda calls ShowDefaultPrinterReport, sits on one long line that goes past the width the other lines respect. So the file follows no single limit. The cause is probably formatting done by hand, or under an older narrower setting, and then left to drift. The same pattern shows elsewhere: short getters such as CConsolePage::PaperRect and CResizeDlg::ClientOnScreen are split over three lines, and the argument lists in CEmailSettingsDlg, CPrintersPage and CResizeDlg::AddAnchor are split where they need not be.

I don't want to hand-tune these few sites. I'll widen the column limit in the formatter setup and rerun it over the whole tree, accepting whatever it produces. That means some breaks change that look odd. For start_ and stop_ it breaks after the assignment so the whole AddButton call fits on the continuation line. In SimNotification::Wait the WaitFor call is reflowed, and the EnumJobs loop body moves onto its own line. A trailing comment in CPrintersPage shifts one column to stay aligned. Doing this as one pass over every file is better than fixing files one at a time, which would leave the check failing wherever I didn't look.

Only whitespace and line breaks change: no identifiers, geometry values, resource ids, tooltip strings or lambda bodies move or change. The ReportsPageTest expectations, including the "not monitored" message, keep the same text, just wrapped differently. So the check is that the build still passes, the existing tests pass unchanged, and the formatter reports nothing left to fix across the tree.